The presenter mishandles several situations. When the window system reports that part of the window was exposed, moved or mapped, nothing repaints it, because a redisplay only draws when there is a new frame, a build attempt, a reshape or a full-screen request. While the run is paused, a redisplay still takes the newest frame, draws it without swapping, and marks it as presented. The result is that damage cannot be mended with the picture that was on screen, and the frame built during the pause does not appear when the pause ends.

There is also a cost problem. Every new frame re-uploads the whole texture and redraws the whole window, even when only a few rows changed, which is expensive for a software renderer. What is wanted:
- Damage is repaired.
- A pause keeps the picture that was swapped in.
- Small changes cost only what they change.

Today `display_callback` always calls `ring_.promote_newest()`. It decides whether to draw from `new_frame`, `full_screen_request`, `force_redraw` and `presented_frame_serial_`. It draws the whole window and sets `presented_frame_serial_ = latest`, and only if `user_pause` is clear does it swap and dump. So during a pause the newest frame is promoted to Shown and recorded as presented, but never swapped. After the pause, nothing counts as new, so that frame never reaches the screen. An exposure is not an input at all, so a damaged window stays damaged until some unrelated change happens.

For damage I want a flag the window system can set from inside Xlib callbacks. That means a plain atomic store, `damaged_`. `display_callback` exchanges it to false and treats it like `force_redraw` in `nothing_asked`. For the pause, I read `user_pause` once at the top. When paused, I use a non-promoting `keep_shown()` on the ring rather than `promote_newest()`, so the Shown frame is both `shown` and `next`. If nothing was asked, I return early. If something was asked (damage, reshape), I redraw that same picture and do swap it, because it is the one already on screen. Reading `user_pause` once guarantees that whatever is drawn is also presented. While paused I leave `presented_frame_serial_` alone, so the frame made during the pause is still pending when the pause lifts. The "discarded build attempt" shortcut must also skip while paused, or it would mark the latest serial as seen. I also want a `has_work()` query, so the host can ask whether a redisplay would do anything without running one.

For partial updates, the frame ring will carry `base_serial`, `changed_top` and `changed_bottom`. I keep two serials. `texture_serial_` is the frame whose pixels the software texture holds. `back_serial_` is the frame the back buffer shows whole, together with the `back_presentation_` it was drawn with. A band redraw is valid only when all of these hold:
- the frame is new and nothing was asked;
- the host presents regions;
- the software layer is present;
- no hardware-image commands are queued, and none were active last time (I capture `commands_active()` before clearing `commands_drawn_`);
- the frame's base is nonzero and equals both serials;
- the presentation is unchanged.

In that case I scissor to the changed rows, mapped through `map_frame_rect` and clamped to the window. When smoothing is on, I widen the band by the vertical scale plus two, because filtered pixels sample neighbouring rows. Then I present just that region.

If the changed range is empty, the picture is identical. I advance both serials, mark the frame presented, dump if asked, and return without drawing.

Independently of the band path, the texture upload can be narrowed. `update_in_place` takes a row range, and it gets only the changed rows when the texture holds the base. It must skip the GL call for an empty range and offset the source pointer by `top * width`.

Cache invalidation must reset both serials to zero, so that after a context loss the next frame is drawn whole. After each draw, `back_serial_` becomes the frame's serial when the software layer was drawn, and 0 otherwise. I also dump on every present now, including during a pause, since what is presented matches what was swapped in.

Tests should pin down several behaviours:
- Damage alone causes exactly one redraw of the shown picture.
- Damage during a pause redraws the pre-pause picture and swaps it.
- Unpausing shows the frame built meanwhile.
- With a region-presenting host, the first frame presents the whole window, and a frame built on it presents only the band of changed rows, while the back buffer still holds the full new picture.
- Later damage brings back a whole-window present.